Loading a CIF that names its space group but gives the symmetry operations incompletely, or not at all, leaves the structure wrong. If the file has no symmetry-operation loop, the loader keeps only what is already there, often just x,y,z, so only the asymmetric unit survives. If the file gives a bare Hermann–Mauguin name such as "F d -3 m" while the settings data file lists only origin-qualified names such as "F d -3 m Z", no entry matches. Both cases should yield the full operation set, with the standard setting used for a bare name.

Today `OSTREL_get_symops_from_dat_file` skips to the line starting with `DATA_START`. It then treats every later line starting with "#" as an entry header. The names for that entry sit three lines below the header, quoted with apostrophes. It splits them on `'` and accepts an entry only if one piece equals `cif->spacegroup_HM` exactly. The count is read from the next line and the operations from the lines after it. Any failure returns 0 and leaves the cif untouched, and the caller then falls back to x,y,z.

That exact comparison is the first problem. The data file names origin-dependent groups with a setting letter, so a CIF carrying plain "F d -3 m" never matches, and the group ends up with only the identity. My plan is to scan the entries twice. The first pass keeps the exact rule, so a name that matches exactly always wins. The second pass accepts a piece that is the requested name plus one space and one alphabetic character, and nothing more. The length check of name size plus 2 keeps "F d -3 m" from matching a longer unrelated name that happens to share the prefix. The first such entry wins, and the comment will say that this relies on the data file listing the standard origin choice first.

I prefer this to stripping a setting suffix from the CIF name, or adding a separate alias table. The settings file already holds both names, and a second pass over the same loop keeps all the bounds checks in one place. I also return early when `spacegroup_HM` is empty. Otherwise the prefix rule would compare an empty name against every piece, and an empty piece could even match exactly. Both loops start at `start + 1`, where the old loop continued from `i`. The early `return 0` when `i + 3` runs past the end becomes a `break`, so the second pass still runs after the first reaches the end of the file.

The second problem is in `OSTREL_load_cif`. It calls `OSTREL_fill_symops` only when `symop_no == 0`. Some CIFs name their group but carry no `_symmetry_equiv_pos_as_xyz` or `_space_group_symop_operation_xyz` loop, and by this point `symop_no` is probably already nonzero. I still need to check where that count gets set, but the symptom of keeping only the asymmetric unit fits it. I will record in a local flag whether the symop-loop branch ran, and fill the operations when the count is zero or when no loop was read. A file with an operation loop keeps its own operations unless that loop produced nothing. If the name is not found, the lookup does not overwrite anything, so the current fallback behaviour stays as it is.

The R-3m group in hexagonal axes, used to check results, needs its second generator corrected to y,x,-z. Otherwise a comparison against loaded operations would check against the wrong group. Beyond that, I should look at what `OSTREL_fill_symops` passes as the path, and whether `OSTREL_refresh_site_mul` copes with a symop count that changes after the sites are read. The call order already runs it after the fill.

Tests should cover several cases. An exact name must still select its own entry even when a suffixed sibling comes earlier in the file. A bare "F d -3 m" must pick the first suffixed entry and get its full operation count. A name that differs by more than one trailing letter must not match. An empty group name must leave the operations unchanged. A CIF with a group name and no symop loop must end with the full group and correct site multiplicities. A CIF with an explicit loop must keep exactly the operations it lists.